The editor's selection is a service, not an entity, so it cannot follow the signals the engine sends. It needs to see each signal while the argument is still alive. Callers also want one simple way to report an undo step's label, instead of building the "addundolabel" signal by hand.

Today SendSignal hands a signal to the nodes through SendSignalToNodes. If no receiver stopped it, it then goes to the classes through SendSignalToClasses. Only entities and class instances take part in that, so a standalone service like the selection has no hook. Registering it as a fake entity would be awkward. So I am adding a single global observer pointer, set and read through a setter and getter. SendSignal calls it before any delivery, because a receiver may delete the argument. A null name skips the observer. One observer at a time keeps it simple. A caller that needs to chain can read the old observer first and restore it later.

The undo label helper packs the entity and the label into SignalArgs. The label needs a const_cast for that. The helper then sends "addundolabel" with force set. Tests should cover these points:
- the observer sees the name, argument and force before the receivers do;
- it still sees a signal that a receiver stops;
- null means nothing is watched;
- the helper's arguments arrive in order.